The WAV test helper's scratch folder fails silently. If making a folder fails, or making it the file tree or the current directory fails, or writing or removing a test file fails, the step is skipped and the test goes on against a tree that is not there. Such a test can pass or fail for the wrong reason. Cleanup only deletes plain files directly in ASSTS/SOUND, and it deletes nothing at all once root has been cleared, so scratch folders pile up in /tmp. Each failed step should be reported as a test failure, and the folder should always be removed in full.

Today the `scratch_folder` constructor calls `mkdtemp`, resolves the result with `realpath`, makes ASSTS and ASSTS/SOUND, calls `dos_set_tree` and then `chdir`, and ignores almost every result. If `realpath` fails, it returns with `root` empty and the new folder still on disk. If `mkdir` or `dos_set_tree` fails, nothing notices. Only a failed `chdir` has any effect, and that effect is to clear `root`, which also means the destructor will not clean up. The destructor lists ASSTS/SOUND, unlinks each entry that does not begin with '.', and then calls `rmdir` on the three levels. A dot-file or a subfolder makes those `rmdir` calls fail without a word. `put` returns quietly when `fopen` fails and never checks `fwrite` or `fclose`. `remove` discards the result of `unlink`.

The cause is that this helper was written as if nothing could fail, while the tests that depend on it assume it works. I want every step to check its result and report it through gtest with the path and `strerror(errno)`. I will use `ADD_FAILURE` and `EXPECT_*` rather than `ASSERT_*`. A fatal assertion in a constructor only returns from the constructor, so it cannot stop the test, and in the destructor I want the remaining cleanup to keep going after one step fails. A non-fatal failure still marks the test as failed, and that is the whole point. `root` will be set only after every step has succeeded, so an empty `root` always means "not usable". `put` and `remove` will report a failure when they are called in that state, instead of writing to a path like "/ASSTS/SOUND/x".

For cleanup I will keep the `mkdtemp` path in a separate member, `made_`, as soon as the folder exists. That way the folder is removed even when a later step, including `realpath`, has failed. I will use the shared `test_remove_tree` helper rather than extending the hand-written `opendir` loop. The asset-tree fixture elsewhere is moving off `system("rm -rf ...")` onto the same helper, and one recursive remover is better than two partial ones. It also handles dot-files and nested folders, which the current loop misses. Once the loop is gone, `<dirent.h>` is no longer needed, and I need `<gtest/gtest.h>` and `<cerrno>` instead.

The destructor still returns to the saved directory and resets the tree to the saved directory plus "/..". Both results will now be checked: `chdir` must return 0, and `dos_set_tree` must be truthy. A test that leaves the working directory or tree wrong would otherwise break the tests that run after it. If `getcwd` fails, `saved_` stays empty and the restore step is skipped, as it is today, but that failure is now reported too.

There are a few edge cases in `put`. An empty byte vector must not reach `fwrite`, because `data()` may be null for an empty vector, so the written count is 0 in that case. The `fclose` result counts as well, since a buffered write can still fail at close. Either problem is reported as "not written whole". `remove` now treats a failed unlink as a failure, so a test that removes a file that was never put there will show up. Any caller that relied on the old silent behaviour still needs a look.

What a test should pin down: a WAV test that uses this folder should fail loudly whenever the folder, the tree or the current directory cannot be set up, rather than passing against nothing. After the object is destroyed, the temporary folder should be gone completely, even if extra files or subfolders were put in it, and the working directory and file tree should be back where they started.